Animated GIFs whose header claims a huge logical screen, such as 65535 square, over a few small frames cannot be loaded. The composed canvas is sized to the whole screen, and the plausibility check refuses it because nothing in the file fills that area. Other viewers read such files fine. Loading a later frame also copies the full canvas into the caller's bitmap once for every earlier frame. I want these files to compose on the part of the screen their frames actually reach, with pixels no frame covers showing nothing. The load should be judged sound, and frames before the wanted one should not cost a full copy each.

Today `ReadComposed` builds the logical screen in `TComposedCanvas`. For each frame the canvas grows to the larger of `GifWinWidth`/`GifWinHeight` and the frame's size. Before it grows, `IEClaimPlausible` must accept it as small, or as no larger than the `proven` pixels read so far, or as an area the file could hold at `kMaxExpansion` that also fits the unproven allowance. A 65535-square screen over a 4x3 and a 3x4 frame passes none of these, so the loop breaks and the file does not load. The header's claim decides the cost, not the data. I keep refusing that claim, but I stop letting it sink the whole load.

The fix is to compose on the part of the screen the frames reach from its origin when the full screen is not justified, and to grow that part as later frames reach further. So I track what the frames have shown: proven pixels, the rightmost and bottom edges reached, and the file's byte count. A damaged frame reaches down only as far as the rows its codes gave, clamped to its height. The planning step uses the whole screen while that record holds it, and the reached part otherwise. It still refuses when even the reached part is more than the data supports, as with frames set far apart on a large screen. It also refuses when the canvas keeps growing tight at its edge frame by frame, because each tight grow copies the canvas. I cap those grows and let the allocation reach past the picture so a steadily growing animation is not copied whole every frame. All of this moves into its own unit, and the expansion bound moves to the LZW header so both places share one constant.

The second cost is in the loop itself. Every iteration ends by assigning the canvas to `Bitmap`, so reading frame N copies the canvas N times. Only the frame shown needs the picture: the damaged one, the wanted one, or the last. Other frames are drawn, their faults cleared, progress reported, and the loop continues. Since `Bitmap` no longer follows the canvas on every pass, the exits that relied on it must now fill it. I call a helper that takes the composed picture into `Bitmap` in three places: when a later frame's read fails and the code reports valid rows from the canvas, when a damaged frame appears before the wanted one, and for the frame shown. The helper moves the memory across when the picture is a scratch copy that `TakesFrameMemory` allows, and drops a full alpha channel.

A single-frame file keeps its old path: no canvas, a move or assign of the frame itself, and fault rows and `ValidRows`/`DecodedRows` taken from the frame. I rename the `result == &frame` tests to an `alone` flag with the same meaning. The loop's final condition becomes an unconditional break, since only shown frames reach it.

Edge cases: a frame placed wholly outside the reached part draws nothing. The drawing routine therefore clips to both the picture's bounds and the allocation. Disposal-3 save and restore must stay within the canvas. The `ValidRows` computation on an aborted read still uses `previous_disposal` and `py`, so those fields keep their names.

The test I want is a GIF with a 65535-square screen and two small overlapping frames at (0,0) 4x3 and (2,1) 3x4. Loading each frame must be judged Sound with `GifImageCount` 2. Each covered pixel must equal giftopnm's decode of the last frame covering it, and (4,0) and (0,3) must show nothing.